The font preview's documented contract no longer fits what the library puts in its framebuffer. Lit pixels are not stored as 1, grey fonts write their levels of ink, and a font's text is not always Windows-1250. Callers reading PreviewScreen need accurate comments, so they interpret the pixels and sample text correctly.

The PreviewScreen comment says the framebuffer holds 1 where a pixel is lit. The library now has grey fonts (bpp above 1, with a grey callback), so the buffer holds 255 for lit, 0 for dark, and 1..255 as a level of ink when a grey font draws through the callback. The existing `at()` tests `!= 0`, so it still reads any non-zero level as lit. It stays a plain lit/unlit query and needs no change. Callers who want grey levels read `lit` directly, and the comment should say so rather than suggest binary values.

The drawFontPreview comment also says the sample text is Windows-1250. Fonts can now cover code points above 255, which the tests show as "[U+2190]" and UTF-8 text. So I describe the text as the font's one-byte codes, not a fixed code page, and note that a grey font is drawn with its levels. I am not certain the preview path handles UTF-8 or code-point fonts, so I leave that out and check it separately. The signatures stay as they are. Tests should pin down that a grey font's preview carries its levels and that a 1-bpp font gives 255 and 0.